The auto-dialler dials a dial-up entry even when the machine is already online through another kind of connection, such as wired or wireless. It should stay idle whenever some connection is already up, so it does not place a needless call.

Today RefreshConnections treats every connection from service_.ListConnections() the same way. It looks each one up by name with IndexOf and skips any it cannot match. A wired or wireless link therefore leaves ConnectedCount at zero. Connect only refuses to dial when the feature is disabled, when ConnectedCount is above zero, or when the entry is missing, so it goes ahead and dials even though the network is already up. The service now marks such connections with dial_up set to false. I want to count the ones whose state is kDialStateConnected in a separate counter, OtherConnectedCount, reset it to zero together with the others, and skip them before the IndexOf lookup.

I could add them into ConnectedCount instead, but that counter also feeds ConnectedBefore and the per-entry bookkeeping. These connections are not entries and must never be hung up. So I keep them separate, and Connect returns early whenever OtherConnectedCount is positive. A connection that is not dial-up and is still coming up counts for nothing. That is probably fine, though a later refresh may be needed to catch it. Tests should check that a connected wired link blocks dialling, that a link which is not connected does not block it, and that an unrelated connection never fills Entries even if it shares an entry's name.